Today the editor shows a single channel list, and anything else has to replace it. Opening a backup swaps the list you are working on for the backup. Reading the list from the receiver asks only whether to delete the current information, and yes overwrites it. What users want is to look at another list, whether a backup or what the receiver holds, next to their own. That other list should sit beside it, read only, while the list being edited stays exactly as it was, saved, under its own file name. This lets people compare and copy from another list without losing their work.

At the moment EditorAssembly owns the CTovanelView as the only thing the window shows. It builds one OpenList for the shown document, plus helper lists through addReadOnlyList and dropList. BackupCommands can open a backup in place of the list, and the transfer read replaces the document. Nothing in the window has a place for a second list, so "beside" has nowhere to live. I want the assembly itself to own a horizontal QSplitter that holds the form and a new OtherListPane. I am putting it there, not in the main frame, because the assembly already owns the view and the lists. The frame only needs one widget to install.

Getting the order of construction and destruction right is the subtle part. The splitter has to exist before the pane, which it parents. Members are destroyed in reverse, so I declare m_split first, then m_view, and keep m_otherPane as a raw pointer that the splitter owns. The view stays a unique_ptr. I do not put it into the splitter at construction. Tests without a frame show the form as a window of its own, so centralWidget() takes the view in lazily, the first time it is asked, and only if indexOf says it is not already a child. I need to confirm that the view is destroyed cleanly when it has been reparented into a splitter that is destroyed after it. A child that is deleted first removes itself from its parent, so this should be fine. Stretch factors keep the form at its size and let the pane absorb the rest.

The new OtherListCommands needs the view, the owner, the table page and the pane. It also needs a way to create and discard read-only lists, and I hand it lambdas over addReadOnlyList and dropList instead of exposing the vector. BackupCommands gets a besideOpener callback and TransferCommands a besideTaker, both built from the commands object's pointer. That keeps those classes unaware of the pane. The backups dialog gains an "open beside" button, which must refuse while a transfer runs, just as opening does. The transfer prompt becomes a three-way choice: "Evet", "Hayır", "Yanına al". Registration of the new commands joins the rest.

The tests should cover reading from the emulator after picking the third choice. They should show that the document image is unchanged, the view is not modified, and the file pane still shows the original name. They should also show that the other list is read only and matches the demo's TV services by name. After switching to the TV page, the pane title should read "Diğer liste: cihazdan okunan liste" and the pane should be showing. The existing prompt tests need to switch from yes/no answers to picks and assert the button order and the default Enter choice.